When a USB reader is pulled out in the middle of a card scan and plugged straight back in, the monitor never looks at its card again. The reader returns under its old name with the same card, and pcsc-lite reports the same state and the same event count as before. The monitor keeps waiting for a change that never comes. After such a lost session, the reader should be looked at again after a short pause, and its card scanned and reported. A card that only rejects every SELECT must still be scanned just once, until its state changes. A card that fails every exchange must be retried only with a pause between attempts, never in a tight loop.

After `run_card_session` returns, `monitor_readers` stores the event state it just saw as the reader's current state. The next `SCardGetStatusChange` then blocks until that state changes. This is normally right: a card that has been scanned should not be scanned again until something happens. The one earlier exception is a reader whose listed name differs from the saved entry at its position. Such a reader is reset to `SCARD_STATE_UNAWARE`, and the existing comment covers readers replaced between two listings.

That exception misses the case here. The reader is pulled at the 40th SELECT and comes back at once under the same name. A USB token's card is built in, so it is present again immediately. pcsc-lite 2 counts a returned reader's events afresh, so the state, event count included, matches what was saved. The name comparison sees nothing, and the wait sees no difference. Meanwhile every later transmit on the old handle fails, with `SCARD_E_INVALID_VALUE` in the test. The scan therefore ends with nothing found, and the monitor sits forever on a state that is already current. The only sign that anything happened is that exchanges inside the session failed as a whole, as opposed to the card answering with a status word.

So the session needs to report that fact. `try_select` gets an optional out-parameter that receives the PC/SC result of the SELECT exchange. `scan_catalogue` returns the first such failure, or `SCARD_S_SUCCESS` when the card answered every SELECT. `run_card_session` records this in a new `lost` flag on `SessionResult`. The monitor then waits from `SCARD_STATE_UNAWARE` when the session was lost, and on the event state otherwise, so the next wait returns the reader's true state at once.

I considered resetting to unaware after every session, but then a blank card answering 6A 82 would be rescanned endlessly. Tying the reset to `stop_code` and a new context is also wrong, because nothing is wrong with the context and the test expects it to be established only once. The hazard that remains is a card that stays put but fails every exchange. The stack answers instantly, so waiting from unaware would produce a tight loop. To prevent that, the session sleeps `RETRY_PAUSE_MS` after its disconnect whenever it was lost and did not report anything. The pause also gives pcsc-lite time to set up the returning reader before the fresh wait. If a session reports applications despite a failed exchange, it does not pause, because the monitor finishes at that point anyway.

The test should pin down three scenarios. In the pulled-and-returned case, the catalogue card's AID sits late in the catalogue. The test expects two "detecting AIDs..." lines, one "failed to read AID list => retrying", and the found AID printed. It also checks that transmit index 39 failed with `SCARD_E_INVALID_VALUE`, and that there are exactly two status-change waits, the second from unaware. A single 1000 ms sleep must come before that second wait, with one context and no cards left open.

In the blank-card case, the test expects exactly two scans, the second connect at 20000 ms when the state bits change, no sleeps, and no later wait from unaware. In the always-failing case over 10 s, it expects between 2 and 10 connects, each at least 1000 ms after the previous one, and one retry message per connect.